When resuming an interrupted upload run, a photo whose file was already stored gets its registration sent again. This happens even if the end of the journal's step log was unreadable, so a lost step may have recorded that the registration already happened. In that case the decision should come from the album's count. Separately, a registration should leave only once its step is really on disk, so that every photo ends up registered exactly once.

Today vlRunResume::start puts every Stored photo straight into m_toRegister. Before each request, the registrar calls m_journal->flush(). If the journal opened with the tail of its step log unreadable (lostStepsIn is not empty), some photos marked Stored may already have been registered, and re-registering them would produce a duplicate. So when steps were lost, I will group those photos by album in m_undecided, keyed by albumOf(photo), and let the album's count decide. When nothing was lost, the old path stays as it is.

flush() only commits. It does not guarantee the step has been synced, and it says nothing to the registrar when the journal is broken. I will replace setBeforeRequest with a setWhenOnDisk hook that forwards to whenOnDisk. The registrar then waits for then(true) before sending, and holds the request on then(false). The registrar and the handling of m_undecided still need matching changes. A test should fill the disk mid-run, send SIGTERM, restart, and check that each photo is registered and stored exactly once.